Starting the editor while it is already running builds a second, separate program: a second application, another start-up warning and another main window, each with its own settings and recent-file list. Opening a file from the desktop or a terminal while the editor is open should instead give that file to the running editor, which shows it in a window of its own. The later start then ends quietly. The program should keep several windows, offer File > New Window, and quit only when its last window closes. Such a start must never lose the file it was given.

Today RunEditor does everything for a single window. It builds the QApplication, then the file dialogs, the message-box error reporter, the clipboard source, the warning and the desktop start-up services. It makes one TfRiri_UHF_Radio from them and shows it, which runs the start-up sequence ending in the warning. It then runs the event loop until that window closes. Nothing in this path knows that an editor may already be running, so every launch gets its own process and its own warning.

First, a start needs to find out whether an editor is running, before anything costly exists. I check right after the early command-line handling and before the QApplication is built. That way a successful handover returns 0 without an application, a warning or a window. I only try it when the command line is plain. FilesToHandOver parses it with EditorCommandLine over ArgumentsOf and gives up when parsing fails or more than one file is named. The comment says a command line with Qt's options, or one the editor refuses, goes on as before, so the application object or Refuse still answers those. Files are turned into full paths with FullPathOf, because the running editor has its own working directory and a relative name would point somewhere else there. HandOverToRunningEditor gets a timeout, kHandoverTimeout of one second. If that fails, the start simply continues as its own program and does not hang.

On the receiving side, the single window becomes an EditorWindows object built from the clipboard and the startup services. The per-window file dialogs and error reporter no longer belong here and probably move into each window's construction; that needs a look in EditorWindows. Its AllClosed signal is connected to QApplication::quit, which replaces the old behaviour where the loop ended when the one window closed. ShowFirst takes the place of show().

The listener starts only after ShowFirst. A start that arrives during the warning therefore finds nobody listening and runs as a program of its own, instead of handing over a file that no window is ready to show. If Listen fails because another editor already holds the channel, I ignore the result and this instance runs alone. FilesHandedOver reaches TakeHandedOver through a queued connection. The sender gets its answer as soon as the files have arrived and can exit, and the new windows open on the next turn of the loop.

Several windows also touch other code. The recent-files list now rereads the settings each time, so it sees what another window remembered, and OpenRecent opens the path the menu item showed. Licence settings changed in one window make the others reload them. FormClose logs into the window's own Log rather than the first window's hook. StartFurther starts a further window with an empty plan, no warning and an optional frame. DocumentCommands gains New Window and an Exit that goes through the program when it has one. Without program windows, Exit closes just that window as before.

Tests should pin down several things. FilesToHandOver gives nothing for an unparsable command line or for two files, an empty list for none, and a full path for a relative name. A handover with nobody listening returns false within the timeout, and the start goes on. Files handed to a listening editor come out of FilesHandedOver unchanged. Closing the last window quits the application, while closing one of two windows does not.